When I look up a word while typing a lesson, the lookup panel only lets me read it and hear it. I want to keep the word in my word book (生词本) from the panel, tied to the sentence I'm practising, so I can review it later.

The class behind the look-up window, WordLookup, holds the dictionary, a window preparer and a play handler. It creates the LookupPanel lazily in ensurePanel and passes the play action through. The panel now has a keep button and a K key that call the handler given to its own setKeepHandler, but WordLookup has nothing to forward. Form1 also can't reach the panel before it exists. So I give WordLookup its own setKeepHandler with the same signature, returning a QString error that is empty on success. It stores the handler in m_keep, and ensurePanel passes it on when the panel is built. Storing the handler rather than reaching into the panel keeps the order of setup free.

Form1 wires the handler to keepInWordBook with the recorder and the entry's word. That call returns a message when no lesson is active or when the record is not open. One limit: if setKeepHandler is called after the panel already exists, the panel keeps the old handler. A test should check that a handler set before the first look-up reaches the panel. It should also check that an empty m_keep leaves the panel's handler unset.